If a compliance document points a check at a named pipe, such as a user's dotfile that has been replaced by a FIFO, the check's read blocks. The agent then gets stuck. It should instead report that item as an Error almost at once, finish the evaluation, and keep serving requests like Close and a fresh Open. It should also still stop cleanly and quickly when asked. The agent runs checks against paths it does not control, so one odd file must not be able to stall or hang it.

Today a FileContains check on a path opens the file and reads it. If that path is a FIFO with no writer, the open or read blocks forever. The evaluation never leaves the in-progress progress state, so the client keeps seeing state 3. The agent also probably cannot stop promptly, because shutdown waits on a worker that will never come back. The existing stop-mid-evaluation test allows five seconds for Stop, and that slack may have been hiding slow shutdowns.

I want a check that meets a FIFO, or that stays blocked, to produce an Error result right away. The evaluation should then go on and finish. A worker still stuck in a check gets abandoned rather than joined. The risk in abandoning a thread is process exit: static destructors would run while that worker may still be touching shared state. So in RunAgent I keep the status from Run, and from the exception path, in a local variable. I ask Evaluation::AnyWorkerAbandoned(). If it is true, I flush stdio and call _exit with that status. Otherwise I return normally. Always calling _exit would be simpler, but it would skip normal teardown in the common case for no reason. I still need to look at how Evaluation detects and records abandonment, and at how it checks the file type before it opens anything.

The new test creates a FIFO under kSystemRootPrefix with mode 0600 and writes a one-item document whose FileContains targets that pipe. It then opens the document and polls progress while the state is 3, giving up after five seconds. It asserts that the whole run took under one second, that the final state is 1, and that there is exactly one item with result "Error". After that, Close and a new Open of ComplianceDoc.xml must both succeed, which shows the agent goes on serving. The test also expects Stop to return exit status 0, and it removes the pipe both before and after the run.

I also tighten the stop-mid-evaluation bound from five seconds to one. That pins down that stopping no longer waits on slow or stuck work. For the test, I need sys/stat.h for mkfifo.